Several text-engine test files each carry their own copy of the same setup. One copy builds a font registry holding only the monospaced face. Another builds a publication of master-less pages whose normal style is 10 pt mono on exact 12 pt lines. These copies can drift apart and make every new test longer. I want the tests to share one definition of this measured setup so every file stays consistent.

Right now this test file defines its own monoRegistry(), a leaked static HbFontRegistry loaded with NotoSansMono-Regular.ttf. Its Doc constructor builds the ps_normal style by hand: no spaceAfter, no hyphenation, the greedy composer, widows and orphans at 1, exact 12 pt line spacing, Noto Sans Mono at 10 pt. It then appends master-less pages named "page_N". At least three sibling test files carry nearly identical copies. One of them also takes a font family parameter. The only real need is removing this duplication. The shared header for text tests already exists and already hosts shippedRegistry(), so it is the natural home.

I'll move monoRegistry() into TextTestSupport.h unchanged. I'll also add measuredPublication(pages, family) there. It returns a model::Publication, and family defaults to "Noto Sans Mono" so the variant that takes a family still fits. Doc then just initialises pub from it. A shared fixture base class would couple these files more than needed, and a free function is enough. The header now has to include model/NewRecords.h and model/Publication.h. Each test file pulls in monoRegistry with a using-declaration. Behaviour must not change, so the existing tests, with their exact line-break expectations, are the check. No new test is needed.